The command-line pithyset words that change the board, set and reindex, take no lock today. So they can rewrite PITHYDAY.CFG while a pithyday run is publishing. They should take the same board lock a publisher holds, and wait as long as PITHYDAY_LOCK_WAIT allows. A board still held after the wait should fail cleanly with nothing changed. A board that cannot be locked should still be changed, after a warning.

Right now the publisher is the only program that takes the board's lock. It locks the board directory in LockBoard, with kDefaultLockWait and the parsing of PITHYDAY_LOCK_WAIT kept next to it. The command words just open PITHYDAY.CFG and count on the sharing failing with kPermissionDenied, and that covers only the short time a publisher holds the file open. I'm moving the lock wait into common/board_lock.h so that both sides share the default. I'm also adding a lockWait field to WordServices that defaults to kDefaultLockWait, so every caller gets the wait, and the tests can set it to 7 seconds.

The lock should go in a helper that set and reindex both call. In set it comes after the values are judged, so a refusal never waits. show and check only read, so they must not ask for it. When the lock stays busy, the helper prints one line naming the word and the wait in seconds, and returns false, so the word ends with status 1. On kNoAccess it gives one warning and goes on. The publisher does the same and remembers it with boardUnlocked. The tests should pin down the busy, no-access and taken outcomes for both words: exactly one lock request on "." with the configured wait, and no request from show or check. The entry point should probably read PITHYDAY_LOCK_WAIT into lockWait, and that still needs a look.